The randomized interleaving test for the single-channel data model mixes adding data, publishing held rows, toggling auto-update and clearing. It never switches units or unchecks a channel, so those two operations are only tried in one fixed scripted sequence under the item-model tester. That covers just one ordering and misses the rest, such as a unit change while rows are held back. I want unit switches and channel check toggles to join the randomized mix, checked by the same model tester and follower, so the separate scripted test is no longer needed.

Right now everyInterleavingKeepsViewsConsistent draws an op from rng.bounded(20). Values below 12 add a sample. The middle range publishes held rows or flips autoUpdate. The last value, 19, clears the model and empties the accepted list. QAbstractItemModelTester runs on a SequentialAdapter and a Follower mirrors column 0, and after any step that publishes, the shown rows must match the window. modelTesterWhileDataFlows runs one fixed script: about a hundred samples, SetUnits to microamps, unchecking channel 1 through setData with Qt::CheckStateRole, held rows then UpdateView, Clear with a rowCount() of 1 checked, then auto-update back on. Only that one order ever meets the tester.

I widen the range to 22. Op 19 flips between a local Units::uA and VRXAbstractDeviceDataModel::defaultUnits. Op 20 toggles the check state of index(0, 1) from isChannelEnabled(1). Op 21 keeps the Clear branch. Neither new op sets published, so the window comparison runs only after ops that publish rows. Since the Follower reads column 0, probably the time, a unit change should not move what it tracks, while the tester still sees every change signal. The microamps object is declared after the model, so it is destroyed first. That only matters if the model reads its units pointer while being destroyed, which I want to check.

With these ops in the random mix, the scripted test adds nothing the seeds don't already cover, so I delete it and its slot declaration. The rowCount() of 1 after Clear is likely already checked by the interleaving assertions, but I want to confirm that before dropping it. The test then has to show, for every seed, that unit switches and channel toggles mixed with held rows, publishes and clears never trip the model tester or put the follower out of step with the model.